The header that declares the job-page fill flags aligns its trailing comments with extra padding spaces. This does not match the project's uniform formatting used elsewhere. The declarations should be laid out the way the project formatter produces them, so that formatter checks pass and diffs stay clean.

In this header, the extern declarations of DestinationComboFilled and TextSelectorFilled have their trailing comments ("not used for Kill", "Forward and Reject only") padded with several spaces so that they line up in a column. The related files are being brought to one style: opening braces on the same line, short ifs and case labels collapsed onto one line, and long expressions rewrapped. This looks like a formatter pass, and it probably puts exactly two spaces before a trailing comment and does not align comment columns. That is why this header differs from the others.

I will only reformat the whitespace before those two comments. The declarations, their types, the JOB_PAGE_TYPES sizing and the comment wording all stay the same, so nothing that links against them changes. I am not adding column alignment back by hand, because the next formatter run would just remove it again. No behavioural test applies here. What should be checked is that running the formatter over this header produces no further changes.